When a save folder's journal is missing at start (for example the player moved it out, as the message box says to), the recovery must not lose saves. Every parked or set-aside copy it keeps should be listed again at a slot that loads it. The player should be told once where each copy went.

Right now InitInstance calls RecoverFolder on saveFolder and altSaveFolder and ignores whatever it finds without a journal. RecoverFolder is gaining an out-parameter that lists each parked or set-aside copy it kept, with the name it was found at and the name it was kept at. The app has to hold those lists so they can be used later. RepairSystemFlagFiles, called from CVelmorDoc::Create, then needs the copies for the folder in use, so it can list those saves again and name them in one message.

I'll keep a two-element keptCopies_ array, the normal folder's entry first, and pass each entry's address into RecoverFolder. CopiesKeptAtStart picks index 0 when GetSaveFolderPath() equals saveFolder, otherwise 1. That follows the /R18 switch without storing a separate flag. I'll make it an override of a settings-host virtual that returns empty by default, so hosts that don't implement it still work. Create passes an empty vector when there is no host. Tests should cover a journal taken away at each state of a room-making save. After the start, every save should load at a listed slot, flags kept across starts should survive, and only one box should be shown.